The 10/ln 10 factor that turns a filter power into decibels is defined twice: once in the curve-combining helpers and once in the filter-response code. Two copies can drift apart and make the two curve paths disagree. It should be defined once, where both paths read it.

Right now combinePower keeps a file-local constant, kPowerDb, inside an anonymous namespace. It uses that constant to turn a bounded power into dB, both when it assigns a value and when it accumulates one. CFilterResponse::computeCurve has its own identical kPowerDb for folding the recursive gain into the response. Because the value is duplicated, an edit to one copy would quietly leave the sums of curves out of step with each other. I'll put a single inline constexpr kFilterPowerDb in the shared header next to the qel namespace declarations and delete both local copies. Both files probably include that header already.

I leave kMagnitudeDb local, since only one place uses it. The value stays 4.3429448190325175, and the power floor and ceiling stay as they are. A test should check that a power of 1 gives 0 dB and a power of 10 gives 10 dB. It should also check that a floored power, 1e-200, gives -2000 dB, and that this holds on both the assign path and the accumulate path.